In the `SwitchAtFive` test helper, a single-line `if` guards an `EXPECT_NEAR` macro without braces. This can trigger dangling-else warnings with some compilers and goes against the project's brace style. The check should keep its exact behaviour but be written so it builds cleanly without warnings.

`SwitchAtFive` loops over the rows of run `a`'s time course. For each row it compares column 1 against the exact solution, zero up to t = 5 and 100·(1 − e^{−(t−5)}) after, with a tolerance of 1e-5. Run `b` may have fewer rows, so its comparison at tolerance 1e-3 runs only when `r < b.timeCourse->rows`. That guarded check is written as a braceless `if` wrapping `EXPECT_NEAR`. gtest assertion macros expand to `if`/`else` constructs, so a braceless outer `if` can draw an "ambiguous else" warning from the compiler. Under warnings-as-errors that breaks the build.

I'll wrap the body in braces and change nothing else: same condition, same tolerances, same streamed `t` message. Rewriting the guard or resizing the loop would change what is tested, and that isn't the goal. The behaviour to keep is that `b` is still checked on every row it shares with `a` and never indexed past its end. A clean, warning-free compile of the test is the confirmation needed.